The focus test for the play screen checks that the run continues while the window is unfocused only by looking at a timer's internal elapsed count. That check is weak and tied to internals. It should show real play progress instead: the fade-in finishes and the first card is drawn. It should also confirm that the music stays paused throughout.

The test FocusPausesAndResumesTheGameMusicWhileTheRunGoesOn sends LostFocus and checks that the music is Paused. It then takes the board animation's timer elapsed value, runs two frames and expects the value to have grown. That ties the test to the animation timer's internals. A growing counter also says little about whether gameplay is really advancing. What the test name claims is that the run goes on, so I would rather observe a visible milestone: the fade-in completing and the first card being drawn.

I'll rely on a waitForFirstCard(game) helper that advances frames until the first card appears. It probably lives in the test fixture, or needs adding next to runFrames, and I still need to check that. After it returns, I assert the music is still Paused. Frames running while unfocused must not quietly resume playback. The GainedFocus half of the test stays as it is.